Scanning a large folder is one long run on one machine today, with no way to split the work. Users want to split a scan into shards (`--shard K/N`, or `auto` for the launcher's numbers), optionally guided by an earlier scan (`--plan`), and then merge the shard outputs by passing several `-f` files.

Right now ReportOptions has one folder, one scanFile for -f (with "-" meaning standard input) and one output path for -o. That means exactly one scan file can be read, and a run cannot be told it is only part of a larger job. I'm adding moreScanFiles, which holds every -f after the first, so the parser keeps scanFile as the first one and earlier code paths stay as they are. I'm also adding shard as a raw string ("K/N" or "auto") and plan as the path of an earlier scan file. They stay strings for now. Checking K and N, and finding the launcher's numbers for "auto", probably belongs in the parser or in the code that uses them.

Other parts have to change too. ScanFileWriter::Program gains a metadata field, a JSON fragment that begins with ',' and marks a shard, so shard outputs can be recognised when grafted. Tests should check that repeated -f fills moreScanFiles in order, that --shard and --plan are parsed, and that malformed shard values are rejected.